Today the permanent copy into the SICHER folder, and the other kept copies, are prepared and finally declared whole through full path strings. Between the steps, any folder on that path could be swapped or turned into a link, so the mark could be set or removed in a different folder than the one just copied. The whole sequence should stay anchored to the actual folders the run opened, starting from the target it was given.

Right now copyIntoPermanentSet checks SICHER with retentionFolderReady(permanentFolder, …), calls prepareKeptFolder with the parent path, and ends with declareWhole(destination, …). Each of these names the folder again by path, so the folder that gets marked, filled and unmarked is whatever the path resolves to at that moment. The pruned retention copies in the other file have the same shape. I want to hold the target with plat::holdDestination and open SICHER inside that handle with retentionFolderIn. prepareKeptFolder should take the held parent and hand back the held kept folder through an out parameter, and declareWholeIn should then flush and remove the mark on that held folder. Strings stay only for messages, for holding the target, for the folderExists check and for copyTree, which still works by path.

The Held unique_ptr releases each handle on every early return, whether SICHER isn't ready or prepareKeptFolder returns Refused or Failed. For Taken or existing folders, prepareKeptFolder still has to fill folder, or declareWholeIn gets a null handle. That needs a look. keptCopy, prunedCopy and removeArchiveFolderIn must move to the same calling form. A test should pin down that a folder swapped or linked after preparation does not lose its mark, that the SICHER copy still ends unmarked on success, and that it stays marked when the flush fails.